The block details dialog and the events dialog each carry their own copy of the mapping between system stream numbers 7 to 10 and the letters A to D. The two copies can drift apart, so one dialog could show or save a stream differently from the other. The mapping should be defined once and shared by every dialog.

Today the block details logic has private helpers in its anonymous namespace. StreamLetter turns 7, 8 and 9 into "A", "B" and "C" and anything else into "D". StreamOfLetter maps back the other way, and any unknown letter becomes 10. The events box code has identical public functions, SystemStreamLetter and SystemStreamNumber, declared in its own header. The mapping is not really about events, so I move it into the distributions module, next to CheckDistParams and IsWholeNumber32, where both dialogs can reach it. I drop the declarations from the events header and the definitions from its source file. The events source then includes model/Distributions.h.

In the block details logic, Load sets the SystemComboBox text with SystemStreamLetter(b.FailureStream). Check reads the letter back with SystemStreamNumber and writes the result to both IntFailureStream and IntRepairStream, as before. The behaviour stays the same, including the defaults to "D" and 10. Any other callers of the events-box versions probably compile as before if they include the distributions header, but that still needs a look. A test should check that all four letters map both ways, and that an out-of-range stream and an unknown letter fall back to the defaults.